Closing the batch conversion window while a worker thread is waiting on one of our questions (for example, whether to replace an existing output file) does not end cleanly. The box stays open with nobody to answer it. The worker stays blocked, and the program cannot finish the file in hand or wait for it.

When the program is ending, any question still open should be closed and counted as closed, which means Cancel where Cancel is offered. Questions asked after that point should get the same answer without being shown. The goal is that a worker finishes its current file, begins no further file, and the window's end can wait for it.

Separately, opening a folder should just use the desktop's normal handler. No part of it should block on the file manager.

Today MessageBox in the Qt prompts posts a closure to the window thread. That closure builds a non-modal QMessageBox set to delete on close and fulfils a promise when the box is answered or goes away. The calling thread blocks on the future. Nothing keeps a record of which boxes are open. When the batch dialog closes mid-run, the worker is probably still sitting in such a wait, and the window thread has no handle on the box to dismiss it. So a close handler that wants to wait for its workers would wait on a thread that is waiting on the user.

I'll add an EndQuestions method to the prompts interface, with an empty default so other implementations are unaffected. The Qt implementation gets a shared State holding an atomic ending flag and a vector of QPointer<QMessageBox>. The state has to be shared, not a plain member, because the posted closure may run after the MessageBox call that posted it has returned. QPointer lets me skip boxes that have already deleted themselves, and I prune null entries each time a box is added.

EndQuestions runs on the window thread. It sets the flag, takes the list, and calls reject() on each live box. The existing "went away unanswered" path then answers with MessageBoxCloseAnswer, which is Cancel where offered. There is one race: a question can be posted but not yet shown when the flag is set. To cover it, the closure checks the flag first and answers closed without building a box. MessageBox itself also checks the flag before posting, so later questions never reach the window thread at all. The flag is atomic because worker threads read it, while the vector is only touched on the window thread.

The batch dialog's new FinishRunsOnClose calls EndQuestions and then waits on each worker. For that reason I keep the workers in a map by run, instead of resetting the single handle in EndConversion.

OpenFolder currently makes a synchronous D-Bus call to FileManager1 on the window thread. I'm dropping that and going straight to QDesktopServices::openUrl, which lets xdg-open start the file manager apart from this process so nothing waits on it. That also removes the QDBus includes.

The tests should close the window while the worker holds a question, once answered OK and once Cancel. In each case only p0 and p1 should exist afterwards: no later file begun, no temporary left, and no completion message. Another test should check that the worker's box leaves the main window usable and that closing the window answers it Cancel.